The UI test suite is being brought up on Windows. One editor test, IcTypeChoiceKeepsAFileNameThatIsNotUtf8, depends on a file named with a non-UTF-8 byte, and Windows cannot hold such a name. The test should build and run only where that case can occur, and the rest of the suite should stay unchanged.

The test names an ini file "caf\xe9-efuse.ini", which is Windows-1252 bytes as if the file had been copied from a Windows machine. It checks that choosing that IC type still loads efuse-usb.ini, so that g_pDevTypeInfo reports DevTypeClass::EfuseUsb. On POSIX a file name is a string of bytes, so that name can exist and the code has to carry it through intact. Windows stores names in UTF-16, so a name that is not valid UTF-8 cannot reach the program at all. There the scenario is impossible rather than broken.

I considered skipping at run time, but that would still compile the test and report a skipped case on every Windows run for something that can never happen. Guarding the whole TEST_F with #ifndef _WIN32 is simpler. A short comment will say why. The neighbouring tests, such as IcTypeChoiceReloadsTheIniAndTheDeviceType, use plain ASCII names and stay on all platforms.